When a group is large enough that its window is counted as the group's whole day less what lies outside it, the fast engine sweeps the entire count array once per such group, and from scratch it also zero-fills the array first. That repeated full-array traffic slows window changes and mode toggles. The counts should stay identical to the reference engine, and this route needs test coverage because small data sets never take it.

Today, inside countsFor, addWindow either queues a run for a group's window or, for a large group, immediately adds or subtracts that group's dayCounts across all kCountCells in its own runParallel pass. It then queues runs that undo the parts of the day outside the window. The fromScratch path first assigns zeros to counts_. So a toggle that touches several large groups streams the whole array several times. I plan to have addWindow only record each day pointer and its factor, and to apply all of them in a single parallel pass before applyRuns. For fromScratch I resize instead of zero-filling and push a null sentinel at the front, so the pass starts each cell's sum at zero rather than reading the old value. Unsigned wraparound with a factor of -1 still works, because the runs restore the final values.

The test needs a data set big enough to cross the whole-day threshold. I use a million random points that alternate WALK and CAR. The sequence should be a full-day window, a narrower window (with the case's flag set), a mode toggle from WALK|CAR to WALK, and a toggle back. I run that sequence under every CountPath (cheapest, incremental, fromScratch, checkpoints) and check each step against ReferenceEngine, stopping at the first fatal failure.